Skinned windows look coarse on high-DPI screens. Above scale 1 each window is drawn by enlarging its design-size face, so fine detail is lost or thickened. The resource library can now supply every face at twice the design size as well, and windows should use it. At scale 2 the window should show that face pixel for pixel. Between 1 and 2 it should show a reduced copy that keeps sub-design-pixel detail at its true width. The window's shape, and any hover or checked face supplied lazily, should match the face actually drawn.

Today the dialog keeps its faces as given, converted to the canvas format, and treats the face size as the window's layout size. To shape the window, `apply_shape` scales the normal face to `size()` with `FastTransformation` and builds a mask from the colour key. Element states are copied out of the hover or checked face at the element's design box. A face twice the design size does not fit this scheme: the layout would double, and nearest sampling would throw away exactly the detail the larger face exists to carry.

My plan is to give `SkinFaces` a resolution. The faces as supplied stay as the source. The dialog also keeps a second set, fitted once to the window's pixel size in `fit_faces`, with `face_for_window`. Window placement then uses the design size rather than the face size. `fit_faces` runs in `finish_initialisation` and whenever `set_faces` is called on an initialised window, so painting only copies window-sized areas and never rescales. The code suggests an alternative: draw the raw face through a scaling painter transform at paint time. That leaves the mask problem unsolved, because a smoothly reduced face blends the key colour into its edge pixels, so `createMaskFromColor` no longer finds the outline. So the shape has to come from the fitted normal face, through a helper that marks as key exactly the pixels that nearest-sampling scaling would have marked. That keeps the outline where it was, even though the interior is now resampled.

Several other things must follow. Lazily loaded faces have to be fitted when they are first used, not drawn raw. The hover source already works lazily. I also want a checked source that is not decoded until the first paint that needs it, and `set_faces` must clear both sources. Captions and decorators still draw in design units, so they need the design transform applied around them. At fractional scales, the caption clip should cover every window pixel the box touches, so glyphs that sit on the edge are not cut. The resource test also has to check that every id decodes at both resolutions, with the second exactly twice the first.

The edge cases I care about are these. At scale 1 nothing should change. Faces of resolution 1 at scales above 1 should still enlarge. Fractional scales such as 1440/1080 truncate the window size, for example `100 * s` to an int, so the fitted face must match that truncated size exactly. Very thin features must keep their weight rather than vanish or snap to a whole design pixel.

For the dialog test, I can build a resolution-2 face, 200 by 120, with a one-pixel red line at x = 101. That is half a design pixel wide, which no resolution-1 face can represent. The face also has a ten-pixel blue band at the left edge, outside the outline. At scale 2 the window must show grey at 100, red at 101 and grey at 102. The mask must exclude x = 9 and include x = 10. At 1440/1080 and at 1.5, three checks apply. The window size must be the truncated product. The red above grey, summed along the middle row from inside the outline, must come to about s/2 within s/8. The mask boundary must sit at 5·s, checked one pixel either side.

A second test covers the lazy checked face. At scale 2, set faces with an empty checked image, install a source that counts its loads, and check element 10. Until the first paint there should be no loads. After painting, a point inside the element must show the checked colour, fitted to the window, and a point outside must stay normal, with exactly one load.